Scripted touch input uses a touch-screen device that lives until the process exits, past the script run and probably past the Qt application object. Each scripted run should own its touch screen and release it when the run ends, so teardown stays clean.

Today `ScriptedApp::finger` builds the "scripted touch screen" `QPointingDevice` as a function-local static and passes its address into every `QTouchEvent` sent to the `GlView`. That object is created on first use and only destroyed during static destruction, probably after the `QCoreApplication` and the view are gone. It is also shared by every `ScriptedApp`, so a second run in the same process reuses a device that the first run created. A Qt device whose lifetime is not tied to the application is fragile at shutdown.

I'll make the device a member, held in a `std::unique_ptr`, so it dies with the `ScriptedApp`. I'll still create it lazily inside `finger`, after the view check, so a script that never touches never creates one. I don't create it in the constructor, which would build a device for runs that never use touch. To keep the header light I forward-declare `QPointingDevice`. That means the destructor has to be declared in the header and defaulted in the source file. Otherwise `unique_ptr` cannot delete the incomplete type.

One thing still needs a look: whether `ScriptedApp` is always destroyed before the application object. A test should run touches in two scripted runs in one process. It should check that `TouchBegin`, `TouchEnd` and the updates between them still arrive, and that the process exits cleanly.